The players dialog tests each set up the Qt application themselves through a per-fixture helper call. The same pattern is repeated in other Qt test files. Application setup should happen once for the whole test run instead of inside each fixture. Separately, the check of where seated players end up after a delete is spread over three assertions, so a failure shows only part of the seating. It should be one comparison that shows all three seats together.

Right now the PlayersDialog fixture constructor calls test::ensureApplication(), which is why it includes qt_app.h. The custom keys tests have their own copy of ensureApplication with static argc and argv. Each fixture that forgets the call would crash the first time a widget is built, and the copies will drift apart. I want the QApplication to exist before any test runs, probably created once in the test main or a global environment. I still need to check where that lives. Once it does, the fixture only has to fill devices.custom and devices.readPads, and the include can go. Every Qt test binary has to get that setup. Otherwise the tests that drop the call will fail in a way that is not obvious.

In DeletingASeatedPlayerEmptiesTheSeatAtOnce, three EXPECT_EQs check seats 1, 2 and 0 in an odd order. If the delete shifts indices wrongly, I would rather see the whole seating at once. So I compare a std::array of the three rosterIndex values against {2, -1, 4}, which needs <array>. The expected values stay the same: seat 1 empties, seat 2 holds 4 and seat 0 holds 2. The remaining checks on scores, the stored roster and the combo box stay as they are.